The configuration checker reports problems for effectors such as zone and system, but a dns-update effector gets no comparable checking. A missing server, an unsupported key algorithm, a malformed or out-of-zone owner name, a bad wait value or an unresolvable server port only surface once the daemon tries to send an update. I want the check to report each of these up front, one message per problem, tied to the line where it occurs. A well-formed dns-update block should pass silently, so that operators can trust a clean check before deploying.

The check test is table-driven: each entry holds a config text and the exact output expected, with "@" standing for the file path. Existing entries already cover zone and system effectors and the listen address lookup. For dns-update, the logging layer has runtime messages such as log_dns_update_invalid, but the check side has nothing yet. So I am adding check-time emitters for an invalid value, a missing setting and an owner outside the zone, modelled on the existing check messages. The checker itself probably also needs to parse dns-update clauses in check mode and call them. That part still needs a look.

Two entries should cover this. A clean one uses server, zone, key with hmac-sha1, ttl 0, wait 60000 and a mixed-case owner with a trailing dot, and it must produce no output. That fixes case-insensitive zone matching, acceptance of a fully qualified owner, and ttl 0 as legal. A faults entry lists one problem per block. Its first block uses hmac-sha256 and expects only the missing-server message, which makes sure hmac-sha256 is accepted. The other blocks cover hmac-md5, an empty label in a..b, an owner in another zone, the wait value "1s", and a server with an unknown service. That last case should reuse the same wording and gai_strerror(EAI_SERVICE) text that listen already uses.

Line attribution matters. Each message should point at the line holding the offending clause, such as the owner or wait line, not at the start of the dns-update block. There is one subtle edge case. An account named with 64 characters and no explicit owner should fail because the owner built from the account name has a label that is too long. That error belongs on the dns-update line, since no owner clause exists to point at.